The window repaints only the regions the terminal engine reports as damaged. When the receive ring is nearly full, cells are drawn later and held back. If an insert, a delete, or a scroll across only part of the width then moves or redraws such a row, the held-back cells get drawn without being damaged. The screen keeps showing old pixels until something else repaints that spot. Every pixel that changes, in either the text or the graphics layer, should be covered by the damage taken after that tick. The fuzz suite should check this on realistic traffic, not only on hand-picked cases.

Today `TakeSkippedRow` takes an image row. It moves the drawn cells held back there into the row's owed work and returns whether it found any. Only `DrawSkippedCells` acts on that result. It reads First and Last from `Skipped` before the call and damages that span on the screen row. `ScrollTextRectN` and `ShiftTextLineN` also call `TakeSkippedRow` just before `RenderRow`, and they ignore the result. `ShiftTextLineN` damages only `b.Cmin`..`b.Cmax` on its row. So a held-back cell outside that span, for example left of an insert point, is painted into the layer with no damage. The same probably happens for held-back cells outside the column range of a partial-width scroll.

The cleanest fix is to make taking held-back cells also damage them. I will change `TakeSkippedRow` to take the cell (screen) row and look up the image row through `RowAt` itself. Damage is expressed in screen rows, so this lets it call `DamageCells` on exactly the columns it moved, only when at least one cell was actually drawn. It no longer needs to return anything. `DrawSkippedCells` then becomes a plain loop over screen rows. The two callers pass `r` and `row` instead of the mapped index. The other option is to have each caller read the span before the call and damage it from a returned flag. That repeats the same logic in three places, and any future caller could forget it, which is exactly the present bug. The header comment needs updating to say it takes a cell row and damages.

For a targeted test, the text-screen suite gets a table of cases, each run batched and unbatched:
- insert, delete and insert mode after a held cell;
- an insert under several held cells;
- a delete in a held row;
- a held row scrolled up first;
- a partial-width `ScrollTextRectN`.

Each case draws with the flag set, goes on with the flag as given, then catches up. After every step no pixel may change outside the damage. At the end the picture must equal the one from drawing every cell at once.

Hand-picked cases will miss interactions, so I also want a fuzz test that runs ticks the way the main loop runs them. The test has to reuse the structured byte generator. I will pull the "append pieces until Size bytes" loop into `StructuredStream` and use it in the two existing tests as well.

The new test uses seed 4 and a stream of 256K of structured bytes. Each tick flips `RxNearlyFull` with a 1 in 6 chance, and feeds 1 to 600 bytes through `FeedRun` inside one `TTerminalBatch`, looping on its return value until the tick's bytes are used up. It then drains and resets `BellCount`. It calls `DrawSkippedCells` when the flag is clear, or on a 1 in 4 chance while it is set, then takes the damage. The text layer must be compared in screen order through the row map, because scrolls rotate `RowAt` while damage is in screen rows. `Image2` is compared directly. Each failure message should say which layer and the byte position. I will also assert that some ticks ran with the ring nearly full, so the seed cannot quietly stop exercising the path this test exists for.